The count of concealed pictures reported for a converted file comes out too low, and it varies from run to run, whenever the decoder uses frame threading. Some concealed frames arrive without their damage flags, so they go uncounted. The warning should count every picture FFmpeg conceals, however the decoder's threads finish, so users can trust it on damaged recordings.

Right now `concealed()` just returns `concealed_`. That counter is raised from the flags on each frame the decoder hands back. With `thread_count = 0`, frame threading is on, and the flags seem to get lost for some frames, so the count falls short. Another signal is available: FFmpeg's error concealment logs a "concealing " note once per picture, from the thread that decodes that picture. The log callback can recognise that note, check that the object is an AVCodecContext, and add to an atomic counter reached through the context's opaque. Frame threads copy opaque at open time, so it has to be set before `avcodec_open2`. The log callback also has to be installed by then, even if `RouteFfmpegLog` has not run yet.

In the decoder I keep the notes in a `unique_ptr`, which gives them a stable address when the decoder moves. I declare the member before `context_` so that it is destroyed after the context and its threads. `concealed()` reports the larger of the two counts, because either one may be incomplete. `notes_` can be null if `Open` fails, so that case has to be handled. A test should check that a damaged TS gets a nonzero, complete count.